Backup zips the data folder and copies the archive to the disk without checking either step. A damaged database is zipped and copied as though nothing were wrong. A copy that does not read back the same as the archive is also reported as a success, and it may already have replaced the day's earlier good copy. Backup should test the archive before copying it and confirm the copy on the disk. When either check fails it should warn the user with the reason and leave no half-made copy behind. Any earlier copy for that day should stay untouched.

Today `run` in the backup code zips the listed files and, if a medium is set, hands the archive to `SafeFiles::copy` and reports `Done`. It never opens what it wrote. The only failures it reports are a missing data file, a zip error, no medium, or a failed copy. A database with a broken page therefore goes onto the disk as a good backup. A copy whose bytes differ from the archive also counts as success, because the write itself went through. The menu test in this file only covers those existing outcomes, so it has to grow with the new checks.

On the backup side, I plan for the archive to be extracted into a temporary folder, the same way a restore would read it. Its databases should pass SQLite's quick check, and its counts should match a summary of the live folder. The copy to the disk goes through a new `MediumCopy`, which reads the written file back and compares it with the archive. A damaged archive must stop before the medium is touched. A mismatched read-back must not replace the existing daily file. I prefer checking the archive to checking the live files, because the archive is what a restore will actually see. I prefer reading back after writing to trusting the flush, because a flush only says the write was accepted.

The test needs a way to produce each failure on demand. For a damaged table, `TempDataFolder::damageFirstTable` shifts a cell pointer on the table's root page. That needs the table to hold at least one row, so I insert a customer before loading. For a bad read-back, I give `MediumCopy` a read-back filter and set one that flips the first byte of each block. I clear it right after `trigger` so it cannot leak into later rows. That case writes "earlier" into the daily file first. It expects the warning "the copy read back from the disk differs from Backup.zip", and it expects those bytes to be unchanged afterwards. The damaged row expects "failed its check and was not copied to the disk" and names "Customers.mdb failed SQLite's quick check".

Two existing details shift as well. The missing-file row now removes Income.mdb instead of income.kvd, probably so that a database rather than a names file is the one absent; the message it expects stays the same. The repeat-backup check used to rewrite balance.kvd and look at that entry. It now inserts an expense and compares the Expense.mdb entry with the live database bytes. That probably shows a changed database is archived afresh, and that the check between archive and folder still passes on the second run.

For every backup row, the test should pin down that the medium folder holds exactly ".", ".." and at most the one expected copy, so 2 plus `made` entries. That way a failed check or a failed read-back cannot leave a stray partial or temporary file on the disk. For the read-back row, `made` is true only because the earlier file stays. The byte comparison with "earlier" is what proves it was not overwritten.